The aux-play window's placement is stored directly on the controller preferences record in its own hand-made text format. Other windows keep their places in the controller's parameter list, in the shared rectangle format. The aux-play window should be stored the same way, so its position survives closing and reopening like theirs does.

Today CKvsAxPlyWin reads its bounds in the constructor through ReadPlacement. That function finds kPlacement on the controller record itself and parses four integers with sscanf. It only applies them when left < right and top < bottom. The destructor writes them back with snprintf into the same node. This duplicates a rectangle-to-string format that the shared GetRectFromString and SetRectAsString helpers already cover. It also puts the value one level higher than where, as I understand it, windows keep their places: the parameter list under PrefF::ctlr, at PrctF::prms. I will replace the two helpers with a lookup that walks to that parameter list and returns null if the doc, root, controller or params are missing. Then I read and write through the shared helpers.

The empty-or-inverted rectangle check stays in the constructor. That way a missing entry, which I expect comes back as an empty rectangle though that needs a look, does not collapse the window. The destructor skips writing when there is no params record, and the cstdio include can go. The test installs a prefs doc and moves the window. After destruction it checks that "axpplc" under ctlr/prms holds the placed bounds, then confirms that a fresh window opens at those bounds. It should clear the prefs doc afterwards.